Numeric edits check typed characters, but the edit's own Paste (from its context menu or its slot), undo or an input method can still put text into them that typing would never allow. Every change a user makes should follow the typing rule. Values the program writes itself, such as a negative number loaded from a project file, must still show exactly as stored.

Today SetEditValue and GetEditValue write into the QLineEdit with setText. The key filter only judges key presses and the drops it intercepts. GetEditValue has a fallback for text that is not a number: it restores the kShownValue property. But pasted text that is a number and still breaks the filter, for example a minus sign where the filter refuses one, gets through. So the edit needs a validator that undoes any change whose inserted part would fail typedText at that position.

A validator judges every change, including setText. So the program's own writes have to be marked, or a stored negative value would be judged as though typed. The platform layer gains setEditText, which sets writingFromCode around the write. Here, each of the three setText calls in this file switches to it, including the restore of the shown text. A test should paste through the standard menu and through the slot. It should also load a file with a negative value and check that the value shows, and can be edited, as stored.